The urinary screen's five long tab captions need to wrap onto two rows, three tabs to a row. Today this is done by a finish hook that looks up the tab widget by name after the screen is built. It should be set in the screen definition itself, so the layout is declared rather than patched afterwards.

Right now `urinaryScreen()` sets a `.finish` lambda that calls `wrapTabs` with a count of 3 on the `QTabWidget` it finds by the `pages` name. This works, but the lambda reaches into the built widget tree by name after the fact. It also drags the `wrappedtabs.h` and `QTabWidget` includes into the screen file. The group entry in the screen definition now carries `tabsPerRow`, where 0 means one row that wraps only where it overflows. So the cleaner route is to put `.tabsPerRow = 3` on the pages group and drop the finish hook and both includes.

The screen builder probably has to read `tabsPerRow` and apply the wrapping when it creates the tab bar. That part still needs a look, and so does whether any other screen uses a finish hook only for wrapping. A test should pin down that a group with `tabsPerRow` 3 and five pages lays its tabs out on two rows.